When a model run updates the legend, the style file written next to the output shapefile gives QGIS the wrong field aliases. The aliases come out in name order rather than in the layer's field order, so labels can land on the wrong columns. Aliases given to earlier fields are also lost whenever another field is added to the table. Each attribute field should show its own alias in QGIS.

Today `isUpdateLegend` passes `outputLayer->fieldAliases`, a `std::map`, straight to `WriteLegendStyle`. A map iterates alphabetically by field name. QGIS numbers attribute fields by position from 0, leaving out the object ID and shape, so whatever `WriteLegendStyle` writes probably ends up paired with the wrong index. A map also omits any field that has no alias entry, which shifts every later position. I'll change the parameter to an ordered vector of (name, alias) pairs and build it from the table itself. `host::Table::Open` on the layer source gives the real field order. I start at index 2 to skip the object ID and shape, and I fall back to the field name when no alias is known. I prefer this to sorting the map into some order, because only the table knows the true order. The header's `<map>` include also goes, replaced by `<vector>` and `<utility>`.

A second problem sits in `Table::addField`. It calls `loadFields()`, which resets every alias to the stored name, because a shapefile keeps none. So only the last field's alias survived. Before reloading I save the existing aliases and restore them by position. The new field then gets its given alias, or its name when that alias is empty. A test should create a shapefile with one aliased field, add three more with one empty alias, and check that positions 2 to 5 keep "Zone name", "TotalHectares", "TotalISHectares" and "pctIS".